Giving up a career race from the pause dialog treats the whole race as void. Every row of the results shows "--:--:--", and the other drivers get nothing for places they had already earned. The player is also never told what leaving costs. The results screen is thin as well: a coin race does not show the coins each driver is ranked by, and a timed run does not show the target it was measured against.

Wanted:
- The pause dialog in a career race warns that leaving gives the race up.
- After giving up, the player is placed last with no time, and the other drivers are booked and paid as their results show.
- Coin races list each driver's coins.
- Timed runs name their target in the header.
- A career single race is headed "Race", matching the career list.

Today `giveUp` forces every kart past the last lap and stamps each one's `m_finishTime` with `careerTargetTime()`. It zeroes any remaining energy and sets `m_abandoned`. The results code then passes the abandoned flag to `scoring::resultTime`, so every row collapses to dashes. Karts that had properly crossed the line, or in last man standing had outlasted others, lose their real times. Booking and payment then follow meaningless data. The player should be last and unpaid, but the computer drivers should keep what they earned.

My fix sorts the karts by their state at the moment of giving up. Before changing anything, I record each kart's `m_finished` in a local array. I also save the energy of any kart that still has some into `m_energyLeft`, and only then zero it. After that I let `checkFinished` run with the current race time, as it does now, so every kart is marked finished. Last, I clear the time to -1 for karts that were not finished before. In a race that means the player and every kart still under way. In last man standing it means only the player, because a kart still in the fight really did last until now. Karts that were already in keep whatever time `checkFinished` gave them earlier.

The saved energy matters for ordering. Once everyone's energy is zero, the karts still standing in last man standing cannot be told apart. `storeResults` probably needs `m_energyLeft` to rank them, and that needs a look alongside the new member in the header. With times now honest per kart, the abandoned argument to `resultTime` goes away and a missing time alone produces the dashes.

For the warning, the pause layout gains a note panel. I load `Pause/Note/LblNote`, set its text from string 10370, and show its parent only when `m_setup->mode == 3`, which is the career mode. Hiding the parent rather than the label keeps the panel's frame from showing outside careers.

For the results, only Results.layout has coin rows; Results2.layout, used for last man standing, does not. So `rowPaths` takes a flag saying whether to ask for `ImgCoin`/`LblCoins`. Asking unconditionally would make the Results2.layout load fail on windows it lacks. The coin windows get the Icons/Coin image and start hidden. The results display shows them only in a coin race, filled from per-kart coin counts. The header logic also changes:
- A career single race uses text 5015.
- A timed run with a positive career target appends " - " and the formatted target, since its rows are margins to that time.
- Everything else keeps the header chosen by game type.

The tests should pin down two give-up cases on a three-kart career. In a race, kart 2 is over the line and kart 1 is still under way. In last man standing, kart 2 is knocked out and kart 1 still has energy. For each case, check:
- the pause note is visible and reads the full sentence;
- the final ranks put the player last;
- each row's time is either dashes or the kart's own time, as described;
- the kudos and season points booked for each driver.

A menu-flow test should cover the coin race headers and coin columns, the timed-run header naming its target, and that none of these races enters the highscores.